Game results do not say which server a game was played on, even though each game's opening log line names it in sv_hostname. Each game should record that server name as logged and show it, with tags removed, in its results. Checks that compare two bookings of a game should then also catch a server name that disagrees.

GameDifference walks the fields of two Game records and reports the first one that Differs finds unequal. Today those fields are StartTime, EndTime, GameName, GameType, MapName, the Winners and Losers lists, StartOffset and so on. Game is about to gain a ServerName, read from sv_hostname when BookInitGame books the opening line. Once that field exists, a mismatch in it would slip through this report. SameGameWithoutTallies would already call the two games different, and the report would then fail to name the field that caused it.

So I am adding ServerName next to MapName in the same chain, reported under the same Where(g) prefix as the other fields. It goes with the other plain-text fields, so two games that differ only in that name now get a readable message. An empty ServerName in one game and a filled one in the other must count as a difference. The chunk merger fills text fields from the previous chunk only where they are empty, so a test should check that a merged game keeps the server name and matches a game booked in one pass. Another test should check that a deliberately changed name shows up here as "ServerName".